Deleting files or folders from the tree can go wrong while a scan is active. Nothing stops a node from being deleted and freed while a scan, a pending termination event, or a waiting tree replacement will still touch it or its descendants. That risks use of freed memory. The delete command should be unavailable for any such node.

Today the scan control can report only whether a scan is running at all (IsScanRunning, IsMainScanRunning). The delete rules need something narrower: whether a given node is still in the path of pending scan work. That work is a running scan at, above or below the node; a scan that has ended but whose termination event has not yet run; a folder a listing has found but not yet walked; or a waiting scan that will replace the tree. The termination case is the subtle one. FPendingTerminations counts those events but does not record which folders they refer to. So I keep a list of thread/folder pairs, added in StartScanThread and erased by thread when the termination event runs.

When ScanSubDirNode rescans a folder, it frees the subtree below it. Entries rooted strictly under that folder have to be set to null, not left pointing at freed nodes. Shutdown clears the list. WillReach treats any waiting scan as reaching everything, asks ScanWillReach about running and unwalked work, and then checks each stored root. A root counts if it is an ancestor of the node or equal to it, or, when the node is a group, if the root lies inside it. The <utility> include is for std::pair. Tests should check a pending termination blocks deletion above and below its folder, that a nulled entry no longer blocks, and that a null node returns false.